The simulated host gets two things wrong. It records a balloon tip's target in a qualified form even when the control sits in the tip's own window, where the plain control name is expected. It also sends no size event when a user's resize drag ends at the same size. Both should match real behaviour so tests can rely on them.

In AttachBalloonTip I currently always store Target(control) in balloonAttachedTo. That always gives the qualified form. The field's documentation should say it holds the control's own name, and "Window/control" only when the control is in another window. So I compare control.window with tip.window. When they match I store control.control, and otherwise I keep Target(control). I'll update the comment on balloonAttachedTo in SimControl to describe this.

In ResizeWindow I compute a changed flag and raise Event::SizeChanged only when the width or height differs. A real user drag still ends with a size event even if the size comes out the same, so I drop the flag and raise the event every time. The bounds and normalBounds updates stay as they are. Tests should cover three things: a tip and control in the same window give the bare name, different windows give the qualified name, and resizing to the current size still raises SizeChanged.